Several main-window test suites each copy the same teardown: clearing the window openers, destroying the main windows, closing the startup databases. Some also copy the same start-up steps. The copies can drift apart. The window census test should share this setup and cleanup with the other suites instead of keeping its own copy.

The census test derives from InstallFolderTest. Its TearDown deletes the existing skin manager, then resets WindowOpeners() to an empty TWindowOpeners, calls DestroyMainWindows and CloseStartupDatabases, and only then runs the base TearDown. The MainWindow and MainWindowLimits suites carry the same three cleanup calls. MainWindow also has a start helper that creates the windows, shows VoForm, processes events and calls FormActivate. MainWindowLimits repeats those steps inline. I am moving all of this into one shared MainWindowFixture. The census test then derives from it and calls its SetUp and TearDown.

The skin-manager delete stays in the census test. Only that suite creates a skin manager, and it has to be deleted before the fixture destroys the main windows, so the order of calls in TearDown stays as it is now. SetUp keeps calling putInstallation and the window registrations itself. The fixture's SetUp should probably do no more than InstallFolderTest::SetUp did, and I should check that. A test should show the census still sees every registered window and that the teardown leaves nothing behind for the next test.